The preferences dialog still says things that are wrong off Windows, or unhelpful. When the run-on-startup toggle fails, the error talks about "log on to Windows", Security Policy settings and the Windows registry, though what matters is the desktop's autostart entry and a "log in" option. The test-mail success message misspells "successfully". A failed test mail lists generic causes but never says what actually went wrong. The messages should be accurate and include the system's real reason.

Today the run-on-startup failure (Error 13) is worded for Windows: it names the "Automatically run when I log on to Windows" option and points at Security Policy and the registry. The code that shows it probably needs rewording so the text names the "Automatically run when I log in" option and asks that Brivane be allowed to read and write the desktop's autostart entry. The label on chkRunOnStartup probably needs the same wording, and I still need to check that. The test-mail success text also carries the typo "succesfully". Error 11 for a failed test mail jumps straight to the numbered list of possible causes, so the user never sees the failure the mail layer actually reported.

I want Error 11 to put a "Reason: …" line right after the address, then a blank line, then the existing "This may be caused by…" list, which stays as it is. The log-copy error is getting the same idea: CopyFileAtomically now reports the system's wording, and it is added only when the message does not already end with it. I would keep that style here rather than replacing the list, because the list is still useful when the reason is terse. In the test, the fake mailer's failure yields "connection refused", so the test should pin the exact full strings: the new Error 13 text, the corrected success text, and the Error 11 text with the reason line in place.